When a disk's primary GPT header is lost or overwritten, the logical sector size detection misses that the disk is GPT. It then falls back to the device's report or to guessing from the MBR. The backup GPT header in the disk's last sector should be used to settle the sector size too, so partitions on damaged 4K-sector disks are still found at the right offsets.

Today DiskTableSectorBytes looks for "EFI PART" only at table LBA 1. It tries the size the device reports first, then 512, 4096, 1024 and 2048. When none match, it returns the reported size, or on an image file it guesses from which sector size makes more MBR entries start with known boot sectors. A disk whose primary header is gone but whose backup still stands in its last sector is treated as having no GPT. I plan to add a second pass after the primary checks, before the device fallback, that asks whether a backup header sits in the last sector of each candidate size. It keeps the same preference for the reported size.

The header comment in this file has to say this too. I'll also move the entry-array reading into a shared helper so the walk can take the backup array when the primary fails its checksum. Tests should pin a damaged primary header or array, with the walk listing the backup array's partitions.